The split-mode reach rule is spelled out twice in the placements code, once in `rowsOfPlace` and once in `markInPlace`. The rule is that a status given to a ROM reaches its own row and the rows that its clones and the games booting it file with a reference to it. `markInPlace` also restates the "is this entry in place" test inline instead of sharing the definition the matcher already has. The copies can drift apart, and then in-place marking would disagree with the rest of the program. The rule and the in-place test should each be defined in one place, with behaviour unchanged.

Today `rowsOfPlace`, when `allSplit_` is set, walks `last_.rows`. It collects a row's offset when the row matches exactly on name, game and system, or when it shares the system and its `cloneOf` or `romOf` equals the game. `markInPlace` repeats the same two conditions over `RowStore::RowView` rows, comparing against the match's `romName`, `game` and `system`. Each copy carries its own comment: the one in `markInPlace` points at `rowsOfPlace`, and the one in `rowsOfPlace` at `Catalogue::setHave`. Before that, `markInPlace` decides whether a match is in place by comparing system, calling `isSetFileOf` on the container name and game, and comparing `romName` with the file name. That is the body of the existing `isInPlace(const RomMatch&, ...)`, copied out probably because a `RowView` is not a `RomMatch`. Its name field is `romName` rather than `name`, and its fields are probably views rather than owned strings.

I will put the reach rule in one file-local helper in the anonymous namespace. It takes the row's system, game, name, cloneOf and romOf plus the target system, game and name, all as `std::string_view`, so both `RomMatch` and `RowView` can feed it without copies. Both loops then call it. For the in-place test, the matcher gets a second `isInPlace` overload over plain views. The `RomMatch` overload forwards to it, and `markInPlace` calls it directly. A generic template over row types would hide the `name`/`romName` difference less plainly than passing the fields explicitly. Once `isSetFileOf` is no longer called here, the `core/names.h` include can go. I still need to confirm this file reaches the `isInPlace` declaration through an existing include, and that nothing else here relied on that header.

The conditions have to stay exactly as they are. `inParentSet` requires a matching system but does not compare the name, so a clone row with any ROM name is reached. `exact` needs all three fields equal. `markInPlace` passes the match's fields as the target, not the caller's `system`.

Tests should check, in split mode, that offsets cover the exact row, rows whose `cloneOf` or `romOf` names the game, and not same-game rows from another system. They should also check that `markInPlace` still reports `allInPlace` false for a wrongly named entry or a foreign container.